The test corpus generator only builds plain PNG and TIFF images. Real files also carry ancillary PNG chunks (text, EXIF, time, private chunks, some placed after the image data), extra TIFF tags such as an EXIF sub-directory, and orientation settings that a viewer is expected to apply. None of that is exercised today. The corpus should gain cases that carry these chunks and tags, including rotated and mirrored orientations, so that preservation and orientation handling get tested against realistic inputs.

Right now the entry list in main only covers plain variants: colour type, sample count and bit depth for PNG, with no ancillary chunks, TIFF tags or orientation. Each entry pairs a spec with what look like width, height and one more count. That means nothing checks whether metadata survives byte for byte, and nothing checks whether an EXIF or TIFF orientation gets applied. I want four new entries. The first is a PNG with a mix of chunks: sPLT, tEXt, iTXt, tIME and eXIf, plus private chunk names whose case differs (prVt and prVT). A trailing flag on some chunks probably puts them after the image data. The second is a greyscale PNG whose eXIf sets an orientation that turns the image, built with the Exif helper. The third is an RGB TIFF carrying several raw tags, including an EXIF IFD pointer (34665) with nested entries. The fourth is a 1-bit MinIsWhite TIFF that is mirrored and uses a rows-per-strip value of 9.

This relies on the spec struct gaining chunks, tags, orientation and rows_per_strip fields, and on an Exif helper. Those belong in other files and still need a look. The Exif arguments, for example the 5,4 matching a 5×4 image, probably encode the orientation and the dimensions. I need to confirm their order there.

Edge cases worth pinning: chunk names that differ only in letter case must both be kept; a chunk name that repeats after the image data; 1-bit rows with a width of 19, which is not byte aligned; and a 9-row image written as one strip, where the final field of 2 means something else that I should check.